The command-line tool has no way to run the same search that the application's search box runs. Today `search` only matches a single chosen field by its prefix, written exactly as stored, capitals included. I want a `find BASE MOTS...` command that lists every card containing each of the given words in any of its fields. Matching should ignore accents and case, and it should read digits without the spaces that separate them, the way the search box does. The output should look like the other list commands, so scripts and checks can compare results with the interface.

The command dispatcher in `run` sends most commands through the `commands` table, which parses `Arguments`. A few commands with unusual argument shapes are intercepted before that table is consulted. `journal` is one: it receives `args.mid(1)` raw because its option takes no value. The new command is similar. Its words can be any number of positional arguments, so forcing them through the usual parser would probably reject or mangle them. I'll intercept `find` the same way and write a `findCommand` that takes the raw list. The first argument is the base, and an empty or missing one goes to `usage` with "base de données manquante".

I open the base with `openReadOnly`, join the remaining arguments with a single space, and call `Database::search`, which is what the search box uses. That means accent and case folding and digit handling all come from the same place, and I don't reimplement matching. Errors from opening or searching go to `failed`. The result's `list` goes to `printList`, so the output format matches `list`. Zero words gives an empty string, which probably lists everything the way an empty box does; that needs a check. The usage text also needs an entry describing the command in French. A test should pin down three things: accented and uppercase words finding a plain stored card, split digits matching, and several words being required together.